Keys currently slip past modal overlays. With an alert up, typing still reaches the text field underneath. With a masked progress indicator up, keys and Escape still reach the screen below, so a running download's list can be left from the keyboard. Anything that blocks touches should block every key too. An alert or action sheet should answer only Escape, which acts as its cancel button. Separately, when no modal is up and a text field is being edited, Escape should first end the typing, before it closes any screen.

Today `Window::sendKey` sends Escape to `handleEscape`, and every other key goes straight to the first responder. `handleEscape` walks the subviews from the top, looking for a visible `ModalButtonView`, and calls its cancel. If it finds none, it goes to the topmost presented controller. So an alert stops only Escape: letters and Backspace still edit a field under it. A `ProgressHUD` with a mask is not considered at all, so Escape can close a list while its download runs. The fix is to find the modal overlay once and let it take all keys. I'll add a `modalView()` that scans the subviews in reverse and returns the first visible `ModalButtonView` or the first `ProgressHUD` whose `isModal()` is true. `sendKey` checks it first. Escape goes to the button view's `handleEscape`, and every other key is dropped. Keying this to the HUD's modality, rather than to any visible HUD, is meant to let an unmasked indicator pass keys through; I should confirm `isModal()` means the same thing as the touch mask.

With the modal check moved out, `handleEscape` takes on the text rule. If the first responder `takesTextInput()`, it resigns first responder and returns without closing anything. The header comment and the declaration need updating to match. A test should try three cases in turn: an alert, a masked indicator, and nothing. In each, it types, presses Backspace, then Escape. It should check that the field's text and focus change only when no modal is up, that the close button does not fire before everything is cleared, and that once everything is cleared Escape closes the screen. The purchase-list test also has to stop relying on the HUD's own cancel control.